The merge-peak-lists step reads the task's file list by moving a cursor that the rest of the job shares. Only the move to the first row is guarded, so a read error partway through the list escapes the step. The rest of the job now reads each row on its own, without that shared position. This step should do the same: it should read each row without disturbing anyone else's place in the list. A list that fails partway should keep the inputs gathered so far. A failed merge should be held or logged the same way other steps handle faults.

Today `mergeInputs` calls `files.toFirst()` inside a try and returns an empty list if that throws. It then loops with `atEnd`/`toNext`, reading `peak_list`, `file_name` and `file_number` through the recordset's current position. Only the first move is guarded, so an error from `toNext` or `value` in the middle escapes. The loop also leaves the shared cursor at the end. `isMergedListRow` takes the whole `AdoRecordset` and reads whatever row it points at. Its callers, such as `holdsMergedList`, are moving to a row-by-row walk, so it has to take the row type they hand it.

I'll rewrite the gathering as one walk over the rows. The whole walk goes inside the try, so a failure at any row keeps what was already collected and returns it. The file number comes from the row's own number rather than from reading the `file_number` column by name. This matches what `retireFailedRow` and `noteRowWithoutDueTime` now do. The form format comes from the job's own accessor instead of reaching through `searchSteps()`. In the failure path of `clsJob_MergePeakLists`, the rethrow on `taskDatabaseHolds(e)` and the event-log write are replaced by the job's shared step-fault handling, with the "Merging peak lists failed: " prefix and the task log. That handling still needs a look to confirm it rethrows when the database holds the step. The comment there relies on the merge being made again once the database works.

A test should pin down several things. Merge inputs should carry the right file numbers. Rows without a usable input should be skipped. An error on a later row should return the earlier inputs rather than throw. `isMergedListRow` should match the merged sample number and the file-name suffix without regard to case. A database fault during the merge should still hold the step instead of being logged and dropped.